The push-hub test that checks the process's one-time SignalR set-up copes with a root that has no usable scheme depends on test order. The hub is set up only once per process, so if any earlier test has already set it up, this test is not seeing a first set-up at all and proves nothing, or fails for the wrong reason. The test should always see a genuine first set-up, whatever else ran before it in the test binary, and it must still check that the server never received a negotiate request.

Today the PushHubTest fixture test sets FFDevEnvironmentValues::instance().ApiRoot to "127.0.0.1:<port>" (no scheme), runs setupSignalr() through runSync, and expects a "Failed to start the connection" message plus no negotiates on the test server. Because the process keeps a single hub that is set up once, whatever happened earlier in the same process decides what this call actually does. Resetting the hub state from the test is probably not an option without adding test-only hooks into the sync code. Running just this case in a fresh process is cleaner and leaves the production code alone.

So I split it in two. A plain TEST in a ChildProcessPushHubSetup suite does the real work: it reads the root from an environment variable, ROSTELA_TEST_HUB_ROOT, runs setupSignalr(), and checks for the failure message. The fixture test keeps the server, puts the root into a QProcessEnvironment, and calls runChildTests from child_tests.h with that one test name as the filter. It then asserts the child finished, exited with 0, printed "[  PASSED  ] 1 test", and that server.negotiates() is still empty. The parent owns the server, so the negotiate check stays in the parent. Checking for the pass line guards against a filter that matches nothing, which would exit with 0 too.

Other things need to change with it. The ChildProcess suites must be left out of the normal test list so the child case doesn't run on its own without the variable set. That exclusion, and runChildTests with its ChildTestRun fields (ended, exitCode, output), probably live in the helper and the test main, and I still need to look at them. I'll add a comment saying why this suite isn't a test on its own.